The timeline exports always label the process as "pvgen-run", in both the trace-event JSON and the self-contained HTML page. Callers need to choose that process name, for example when the timeline comes from a different tool or run, so the viewers show the right label. Existing callers should keep getting "pvgen-run" without any change.

Today to_trace_json writes a metadata event, with ph "M" and name "process_name", whose args name is hard-wired to "pvgen-run". to_html only wraps to_trace_json, escaping "</" inside the script element. So nobody can label the process differently. Probably the cause is the new record/replay work: a timeline built from a recording or a replay would want its own name rather than "pvgen-run". I'll add a process string parameter to both functions. The declarations in the header default it to "pvgen-run", so current callers compile and behave as before. to_html passes the name through to to_trace_json rather than building its own metadata. Since the name goes through quoted(), quotes and control characters in it stay valid JSON.

One edge case is a name containing "</". In the HTML output it is covered by the existing "<\/" rewrite, because that runs over the whole JSON text. A test should check three things: the default output still carries "pvgen-run", a custom name appears in the process_name event of both outputs, and a name with a quote or "</" still gives valid JSON and an unbroken script element.